The end-to-end sign-in test carries its own private Xvfb/xdotool harness. It starts a virtual X server, runs xdotool against it, and skips when either tool is missing. Other end-to-end tests that need a real display, such as ones that read a window's title or watch what happens when the X server dies, would have to copy all of it. The sign-in test also decides that no stray prompt appeared by searching error output for a literal text. I want the display harness and the "no unexpected prompt" check shared, so every display test sets up, skips and checks the same way.

Today the login end-to-end test file defines a VirtualDisplay class inline. Its constructor starts Xvfb with -displayfd 1 and a 1024x768x24 screen. It reads the display number from Xvfb's standard output until a newline arrives or the process stops, and it leaves the name empty on failure. The destructor terminates the server. xdotool() runs the tool with DISPLAY set, and visibleWindow() returns the first window id that matches a title. SetUp loops over "Xvfb" and "xdotool" with QStandardPaths::findExecutable and skips the test if either is absent. At the end, the test asserts that the program's error output does not contain "prompt:".

The harness is not tied to sign-in, and keeping it in one test file is what blocks reuse. I am moving the class into its own VirtualDisplay header and source under the same xr::test namespace, with its behaviour kept as it is. It still uses ProgramFolder::waitUntil while reading the display number, so the new source includes ProgramFolder.h. The test file then includes VirtualDisplay.h and no longer needs QProcess or QStandardPaths itself.

The tool check moves with the class as a static missingTool(). It returns the name of the first missing executable, or an empty string. A bool would be simpler, but the skip message names the missing tool, and every caller would otherwise repeat the loop just to build that message. SetUp turns the returned QString into std::string for GTEST_SKIP, which the old const char* did not need. The order of the tools and the wording of the skip message stay the same. The ASSERT that the display name is non-empty stays in SetUp, because a missing tool and a failed start are different outcomes: the first skips the test, the second fails it.

While I am in the shared class I am adding two small helpers that the next display tests will probably want. windowTitle() asks xdotool for a window's name, which is useful for checking what a dialog actually shows. kill() kills the server outright and waits for it, so a test can see how the program reacts when the display disappears. The destructor still calls terminate and waitForFinished after a kill. That should be harmless because the process is already finished, but it is worth keeping in mind.

The "prompt:" substring check is fragile. It encodes the log format in every test and cannot tell a prompt the test expected from one it did not. I am replacing it with folder.unexpectedPrompts() being empty, and I keep errorOutput() in the failure message so a failing run still shows the full log. That method belongs to the program-folder helper. I still need to look at how it should parse prompts from the output, and it should probably agree with whatever the old "prompt:" marker meant, so that this test keeps its intent.

The build for the tests has to compile the new source alongside the test files, and I need to check that. The existing LoginEndToEnd test is the check for the refactor. On a machine with Xvfb and xdotool it should still open the sign-in dialog, record the admin against "Office", close the dialog, and report no unexpected prompts. Without the tools it should skip with the same message as before.